When a source file is damaged, the decoders skip what they cannot read and the conversion still finishes "successfully", even if only a small part of the file came through. The user sees a normal finished output and has no reason to suspect it holds a fraction of the source. The partial output should still be kept, as the ffmpeg tool would keep it. But the run should clearly warn, for example "only 12.34 s of 3:00 could be decoded". It must not raise false alarms for small gaps, unknown or estimated lengths, live captures, or inputs the user ended early on purpose.

Today `Task::finish` checks one case: no frames sent at all is an error, reported through `nothingDecodedText`. Beyond that, any run that reaches the end counts as a finished output. `runTask` hands back only the loudness measure and, for a failed task, a `FailureCause`. A damaged file whose decoders drop most of the stream therefore looks exactly like a clean conversion. The source knows how long the inputs should be (`m_totalUs`), and the sink or split writer knows how far it got. Nothing compares the two.

I don't want to turn this into a failure. Keeping what could be decoded matches the ffmpeg tool, and a partly readable recording is often still worth having. So I'll add a warning: a text the task computes in `finish()`, kept in `m_warning`, and handed out through `runTask` when the task finished. The header already describes it alongside `TerminateInfo::warning`. The done position comes from `m_split->doneUs()` when the output is split and from `m_sink.doneUs()` otherwise.

The hard part is not crying wolf. I'll skip the check in several cases. One is when `m_totalUs` is not positive, since the length is then unknown. Another is when `m_control.finishing()` says the input was ended early on purpose. A third is when any input is a capture format, which has no meaningful stated length. The last is when the source only guessed a length from the bit rate. That needs a new `lengthGuessed()` on the source, fed by a flag the input readers set. That part still needs wiring and a look at where the guess is made. Small shortfalls are normal, for example a video's sound track ending a little before the picture. So the shortfall must exceed the larger of one second and a tenth of the stated length before I say anything.

For the text, I'll write a small `lengthText` helper. It gives "m:ss" under an hour and "h:mm:ss" above. With `seconds` set and under a minute, it gives two decimals and " s", so a few decoded milliseconds read as "0.01 s" rather than "0:00". The decoded part uses that finer form, while the stated length always uses clock form. The decoded value is clamped at zero in case the done position is negative. I'll use snprintf into a fixed buffer, which needs `<cstdio>`. The longest output fits easily in 32 bytes.

`runTask` gains a `std::string* warning` parameter placed before `cause`, both defaulted. Any caller that passes `cause` positionally must be updated, or it would no longer compile. Those call sites need checking, along with whatever fills `TerminateInfo::warning` and shows it to the user. The warning is only written when the task finished. A failed or stopped task keeps its existing error path.

Tests should pin down several cases. A file truncated well inside its container length finishes, keeps its output, and carries the warning with the exact wording. A shortfall at or under the threshold yields no warning, including one just under a second on a short file and under ten percent on a long one. A bit-rate-guessed length, a capture input and an early finish all stay silent. With split output, the split writer's position is the one used. I'd also check the formatting edges directly: 59.99 s versus one minute, 3599 versus 3600 seconds, and a zero decoded length.